A task scheduled far ahead in real time, weeks away for instance, can run at the wrong moment, possibly early. It should run only once its full delay has passed. Repeating tasks with very long intervals should keep their timing, because callers rely on long delays being honoured.

Today startRealTimer gives a single QTimer an interval of int(std::llround(seconds * 1000.0)). QTimer counts in int milliseconds, so a delay or interval longer than roughly 24 days does not fit. The conversion then yields a garbage interval, and the task can fire early or at some arbitrary time. Simply clamping the interval would still fire too soon. Instead, I count long waits in parts. Each timer run is capped at longestTimerSeconds, and the remainder is stored in a new Task::uncounted field. When fire() sees uncounted > 0, it restarts the timer for the next part and does not run the task. I keep the context check at the top of fire so a destroyed context still cancels the task. A non-finite wait counts in maximal parts indefinitely.

Repeating tasks need care. A repeating QTimer restarts by itself only when it counts its whole interval at once. When the interval exceeds the cap, or a part is still outstanding, I make the timer single-shot, and after each run fire restarts it for the next interval. I also update the header comment. A test should schedule a 30-day one-shot task and check three things: the new timer is active with a one-day interval, the task has not run after events are processed, and it is still pending.